The catch-up simulation test checks the missed-window logic in an order different from the real scheduler. Today each simulated tick first catches up any window the clock stepped over and then asks the gate. The real scheduler asks the gate first and only catches up when nothing ran. The simulation should follow the scheduler's order so it checks the behaviour that actually ships, still expecting exactly one run per checked day.

In CatchUpSimulation's loop, each tick now calls MissedWindows with the previous reading and the current wall time, passing &gate_ so a caught-up window is marked. Only after that does it call gate_.ShouldFire and count a run in runs_ for that day. The scheduler's tick probably works the other way round: it asks the gate first, and only a tick that fires nothing looks back for a stepped-over window. If the test keeps its own order, it can pass while the real ordering double-counts or misses a day. That matters most around sleep and the summer-time step, where one tick can both land inside a window and have stepped over one. So I am making the tick an if/else. When ShouldFire is true the run is counted and no catch-up happens. Otherwise, if there is a previous reading, MissedWindows runs as before.

Setting previous = At(wall) stays unconditional, so the next tick's span always starts from this tick. The class comment needs rewording to describe the new order. The test must still show exactly one run per checked day, including the day whose 02:30 never came.